The folder walk used when adding a folder now gives each folder's names in name order, not in the order the directory listing returns them. The test helpers and tests still expect listing order, so their expectations no longer match what the walk does. The Check3 tests (files admitted folder by folder, level by level, and the link-cycle case) should expect name order, so that the tests describe the walk as it actually behaves.

In this test file, Admitted builds the expected rows for a folder by going through InListingOrder, which keeps the wanted names in readdir order. FilesComeFolderByFolderLevelByLevel orders its level-one folders the same way. LinkCycleEndsAndEachFileComesOnce picks whichever of "Sub" and "again" the listing gives first, expecting that folder to be the one entered. Now that the walk sorts names, any expectation built from raw listing order can disagree with the walk on some filesystems. Hardcoding alphabetical lists in each test is not the way to fix that, because NameOrder may not sort plain byte-wise; case and "~" could sort differently. So I rename the shared helper to InNameOrder and have it still filter by the listing but then sort with NameOrder().Sort. That way every test matches the walk's own rule.

In this file that means switching the using declaration and the three call sites, and changing Admitted's comment from "listing order" to "name order". The comment in the cycle test still talks about "whichever the listing gives first"; it probably should be reworded. The AddFolderWalk tests change the same way, including the test name that says "InListingOrder". The tests should pin down that files and folders within each folder come in NameOrder's order, that levels stay grouped by parent, and that a link cycle still yields each file exactly once.